On Windows, names with non-ASCII characters get lost or changed. Arguments and config files become ANSI-code-page text, and characters that code page cannot hold become '?' or a best-fit look-alike, so an exclude name can miss its file. Internal text should be UTF-8 on every platform, and only redirected output and logs should use the code page.

Today LoadFromConfFile strips a UTF-8 BOM. It then converts the text with platform::FromUtf8 to 8-bit text (the ANSI code page on Windows) when the BOM was there, or when the text is valid UTF-8 holding non-ASCII bytes. That fits a world where the program works in the code page. I'm moving the whole program to UTF-8 inside. Command-line arguments come from UTF-16 without loss, and ToNative/FromNative map UTF-8 to UTF-16. So the conf loader has to turn around. Valid UTF-8, which includes plain ASCII, is kept as it is. Anything else is taken as ANSI-code-page text and goes through platform::FromAnsiCodePage, which converts to UTF-8 on Windows and keeps the bytes on POSIX.

A BOM file that isn't valid UTF-8 after the mark is now read as code page. The BOM flag no longer decides anything and only the mark is dropped. The header comment for LoadFromConfFile has to say this. The Windows-only exclude-name test becomes a test on every platform using a UTF-8 file name. The tests should also check that a code-page byte such as 0xE9 comes out as é.